The sweep end-cap profile works only for callers that hand it one template gradient in cross-section coordinates. A sweep that blends several 2D slices along its length cannot supply that, so it cannot reuse the profile. It also needs a way to pick seed points from a 2D field. Separately, the dome cap has an unbounded slope at its rim, which gives poor gradients there. Callers should get well-behaved derivatives of the field with respect to the template value and the path coordinate.

Today `SweepProfile::Evaluate` takes the template value v plus its gradient (vx, vy) and writes df/dx, df/dy and df/dz itself. That ties the profile to a single template whose gradient is known up front. The interpolating linear sweep I'm adding holds a list of slices and blends between them, so its effective v and its spatial gradient are built by the caller. It is cleaner for the profile to report only the partial derivatives in v and z and let each sweep apply the chain rule with its own ∂v/∂x and ∂v/∂y. I'm giving the output pointers null defaults so callers that only want the value can skip them. Every existing caller of the old seven-argument form still needs a look, because they must now multiply dfdv by their template gradient themselves. A test should check dfdv and dfdz against finite differences for each cap style.

The dome mode pushes the end out by value·sqrt(1 − (t/t0)²). Its slope grows without bound as t reaches t0, so normals and gradients blow up at the cap rim. Switching to the parabola value·(1 − (t/t0)²) keeps the same height `value` at the centre and stays differentiable with a finite slope. The header comment must say so. A test should confirm the dome's peak height is unchanged and that its derivative is finite at the rim. I'm also declaring a helper that scans a coarse grid over a 2D field's bounds for its largest value. It returns false when the field is 0 there. That gives the new sweep seed points; `ScalarField2D` only needs a forward declaration here.